The CMS envelope reader accepts anything as the encrypted content. It takes whatever element sits in the encrypted-content slot and hands its value out as ciphertext, whatever its tag or length form. It should take only a proper implicit [0] ciphertext, primitive with a definite length or split into OCTET STRING pieces, and reject any other element, so that malformed envelopes fail cleanly rather than yielding wrong bytes.

Today ReadEnvelopeTree passes vetNodes[2] of the EncryptedContentInfo to CollectOctetStringPieces. That helper treats any primitive top node as its own one piece, whatever its tag. Only the nodes below the top are checked for the OCTET STRING tag. A wrong tag at the top, or a primitive node carrying the indefinite length, ends up as ciphertext. The shared helper is changing to take the expected primitive tag of the top element and to reject indefinite-length primitives. For the signed-data reader that tag is the plain OCTET STRING tag; for the envelope it is kTagContext0. Here I only pass that tag and update the comment.

I would rather give the shared helper the tag than check the tag in this reader, so both readers stay consistent. The file form and the memory form both rely on the same piece list, so neither needs more changes. Tests should pin down several cases. A primitive [0] ciphertext still decrypts. A constructed [0] of pieces still decrypts in both forms. An element with another tag is rejected. A primitive [0] with length octet 0x80 is rejected.